The request-count measurement for a printer is skewed when the first dump in a process issues more requests than later dumps, as with an SNMPv3 printer whose engine is discovered once per process. Report the steady per-dump count, and show the first-dump count separately when it differs.

Right now Measure builds a Dumper, resets g_seen and runs one dump into counts, and every number it prints comes from that single run. For an SNMPv3 printer the engine discovery is probably paid on the first connection of the process only. So that one measured dump carries extra requests that later dumps never make, and the totals and the "outside a snapshot point" figure look worse than the steady state.

I'll run the dumper once into a separate DumpCounts, resetting g_seen before it as the existing run does, and then do the existing measured run as before. The existing printout then reflects the second dump. I'd rather not subtract a guessed discovery cost, because the real first-dump total is better reported as measured. I'll print it on its own line only when first.total() differs from counts.total(), so a printer with no first-connection cost looks the same as before. The steadiness check still needs a look to see whether it should include the first run. It probably shouldn't, since that run is expected to differ.